Saving a tile into a compact bundle cache is only possible through an eByteArray. A caller that already holds the tile's bytes in a buffer of its own must first copy them into one. Saves should accept a pointer and a length and write those bytes directly, with no extra copy.

Today eRasterCompact::SaveTileData takes a const eByteArray& and reads its size and data. For BundleV2 it forwards to SaveTileDataV2, which has the same signature. eRasterCompactOperator wraps the call under its write lock. The storage only ever needs a pointer and a count for WriteAt, so requiring an eByteArray forces an extra copy, probably in the copy tool that now lists source tiles while it copies. I'll add a SaveTileData overload on both classes that takes a pointer and an int64_t size, and make the eByteArray overloads thin forwarders. That keeps a single implementation and leaves existing callers untouched.

SaveTileDataV2 moves to the raw form and also rejects a null pointer. Its existing checks for a length that is zero or below, or above kV2MaxTileSize, still apply. The V1 path used to narrow the size into int32_t with no check. It now refuses a negative size, a size above INT32_MAX, and a null pointer with a nonzero size. A zero-length record with a null pointer stays allowed there, because WriteAt is skipped when the length is 0. Tests should cover these bounds, plus a round trip through both overloads giving identical records.